The call log window is hard to use with a screen reader. The text labels for the filter, the two date fields and the retention spin box sit beside their fields, but nothing ties them to those fields. A screen reader therefore announces bare edits and spin boxes with no name. The calls table, the list of a caller's earlier calls and the red problem label have no spoken name at all. The export and clear buttons do not say what they will do. Each of these should announce a clear name and a short description, so that blind screeners can filter, read and manage the log.

In the CallLogWindow constructor, the filter row is built by dropping anonymous QLabels ("Filter:", "From:", "To:") into the filters layout next to filterEdit, fromEdit and toEdit. The actions row does the same with "Keep calls for:" before retentionEdit. Since those labels have no buddy, Qt's accessibility layer cannot use their text as the field's name. The QTableView callTable, the repeatList and problemLabel carry only object names, and those are not what a screen reader speaks. The export and clear buttons have visible text but no description of what they act on.

Setting a buddy is the idiomatic fix for the labelled fields. Qt derives the accessible name from the buddy label. A buddy also gives a mnemonic target if an ampersand is ever added. I could call setAccessibleName on each field with a duplicated string, but then the visible and spoken text would be maintained twice and could drift apart. So I keep the labels and link them. Three identical create-label, set-buddy, add-to-layout sequences call for a small local lambda capturing this and filters. The retention label sits in a different layout, so I handle it inline rather than generalising the lambda. I keep the widget-order calls as they are, so the layout looks the same.

Widgets without a visible label need explicit accessible names: "Calls" for the table, "Earlier calls of this caller" for repeatList, and "Call log problem" for problemLabel. The problem label uses the same wording as the matching label in the main window, so both read alike. Descriptions add what a name cannot say. The table shows matching calls, newest first, which matches the sortByColumn on Time descending. The dates bound the range. Export saves the calls shown. Clear deletes every call after asking. The retention value is applied when focus leaves the field, which is worth saying because the value does not act as it is typed.

For the filter edit I reuse its placeholder text as the description instead of inventing another string. This only works if the placeholder is already set by the time the description is set. The description is set after the widgets are laid out, so I need to confirm that setPlaceholderText runs earlier in the constructor. If the placeholder is set later, or changes at run time, the description is empty or goes stale.

Other screens need the same treatment so that the app is consistent. That means buddies and descriptions in the add-unit dialog, names and descriptions for the unit table and buttons in the main window, and names on the caller-info fields, whose labels are drawn on the scene. Those are separate edits. Nothing here changes behaviour, only the accessibility properties.

A test should build CallLogWindow with a store and look up the children by object name. It should check that QAccessible::queryAccessibleInterface on filterEdit, fromEdit, toEdit and retentionEdit reports the label text as the name, or at least that each label's buddy() points to the right field. It should also check the explicit accessible names on callTable, repeatList and problemLabel, and that filterEdit's description equals its placeholder. It should also check that the buttons have non-empty descriptions.